The shared master and input settings globals are read and written field by field from several threads, such as the link worker, the UI and the tests, with nothing guarding them. A reader can catch a half-updated record. Every access should go through a guarded, whole-record interface so the link tests keep compiling and stay correct.

Today this link test file assigns straight into g_masterSettings. MasterWrite sets m_wVolume to 0x1234 and m_byMasterOn to 1. The empty-queue test pokes m_wVolume directly before rig.Start() starts the link worker. Now that the settings globals get a guarded wrapper, plain member assignment no longer fits. The device-state code already takes a local copy for reads and uses Update with a lambda for batched writes. The other tests use SetField with a member pointer for single writes and Get() for reads.

For these single-field pokes, SetField(&MasterSettings::m_wVolume, 0x1234) is the closest fit. Update with a lambda would be heavier for one assignment. In MasterWrite, the two SetField calls stay separate. That seems fine, because this is test setup done before the frame is built. The tests should still check that the write frame carries 0x1234 and master-on, and that an empty queue picks up the data model's next frame. I still need to find any remaining raw member access elsewhere.